The SQL text masking tests have grown overlapping cases. One is a separate test that only checks that a line comment at the end of the text takes the terminator with it. Another is a procedure-renaming check for a bracketed name containing `--`, which sits inside a test about quoted names and nested comments. I want the suite trimmed so that each behaviour is pinned once, in the test it belongs to. No masking behaviour should lose its coverage.

Right now `CommentsAreMaskedStringsStay` checks that comments are masked and strings put back. A separate test, `LineCommentAtTheVeryEnd`, masks "SELECT 1 -- done" and expects the placeholder to swallow the terminator, with the collected literal ending in QChar(0). That is really one more comment-masking case, so I'll fold it into `CommentsAreMaskedStringsStay`. I'll clear `literals` first, because the placeholder number must restart at 1. Then I'll delete the standalone test.

`QuotedNamesAndNestedComments` also ends with a `ReplaceObjectName` check on `[P--x]`. That check is about renaming an object and keeping its body, not about masking. Other tests are being cut back in the same pass, with round-trip cases moving to scenario verify runs and the fingerprint's schema check to the catalog load's snapshot test. So I'll drop that check here. Before removing it, I still need to confirm that the bracketed-name-with-`--` case is covered by a `ReplaceObjectName` test or an end-to-end run elsewhere. The loop over quoted names and nested comments keeps checking that `RestoreMasked` reverses `MaskComments`, so the `--` inside brackets stays covered for masking itself. The merged case should pin two things exactly: the masked text is "SELECT 1 " followed by `Ph(1)`, and the single literal includes the trailing NUL.